The servent currently owns the UI dialogs, so a headless servent, such as the download benchmark, still builds and fills a full dialog model, and tests reach pages through `servent->dialogs()`. The dialogs should live outside the servent and be owned by whoever drives the UI. The servent should be given only the lists it actually needs. The test harness has to build servents and pages this way.

Right now the harness builds a core::Servent from the loop and a ServentOptions, then builds ui::Pages from the servent alone. hostList and linkRows read the gnutellaNet dialog through servent->dialogs(). Once the dialogs move out of the servent, that accessor stops being the way in. The servent constructor now takes a third argument, built by ui::serventLists from a Dialogs, which currently carries the connection list control. Pages now takes the servent and the same Dialogs. So the harness has to own the dialogs itself, and expose them through its own dialogs() accessor. I hand that one object both to ui::serventLists and to Pages, so the servent and the pages share it.

The Dialogs member must be declared before the servent in the harness. That way it is constructed before the servent and is still alive while the servent shuts down in the destructor. I probably need to check the header for that ordering. The net page test recreates Pages with `*s, s.dialogs()` after a reset. That only works if the harness's dialogs survive pages being torn down, and they do because the harness owns them. The tests should still show that the host catcher list box mirrors the host catcher across a pages reset. They should also show that the keep-up and host entry fields come out of the same dialogs object the harness exposes.